While a transfer runs on the link thread, the editor's pager image, its fall-back copy and its transfer flags are read and written there directly, even though the editor belongs to the UI thread. The window therefore cannot safely repaint while the board is busy. Only the UI thread should ever touch the editor, so the window can paint during a transfer. The transfer's results must still land in the editor, both during the transfer and once it ends.

Today `UiThreadEditorHooks` sends editor calls such as `commit_frequency` through `onUi`. That call blocks the link thread on a queued invoke, or runs directly when it is already on the UI thread. But `image()`, `imageBackup()` and `flags()` simply return the adapter's references. The transfer code running on the link thread therefore mutates the editor's own objects while the UI may be painting from them. A lock would mean guarding every paint path. Keeping the UI blocked defeats the point. Instead, I give the hooks their own `PagerImage`, backup and `TransferFlags`, and hand those references to the transfer. The copy is taken from the editor on the UI thread when the transfer begins and written back on the UI thread when it ends.

Editor calls made mid-transfer must still see the current state. So `onUi` wraps the call during a transfer: it copies our data into the editor, runs the call, then copies the editor's data back, all inside one UI-thread hop. I split the old blocking-invoke logic into a plain `runOnUi` helper, which the copies use too. Only the link thread sets `inTransfer_`, and the UI reads it only while the link thread is blocked, so a plain bool should do. In `runTransfer`, a scope guard brackets `op()`, so the copy goes back even if `op` throws. The early return on `cancelPending_` happens before the guard, so a cancelled job never copies anything. A test should check three things: the editor shows the written or read image after a transfer, an editor hook called mid-transfer sees the transfer's changes and hands its own edits back, and the window repaints while the board is busy. Separately, the Ctrl-C end-to-end test must not call kill with pid 0 when the tool has already exited, because that signals the whole test run.